The credit card provider's digit check for plain card numbers carries its own hand-rolled, branch-free loop. That duplicates work the kit already offers for spotting a run of digits that is not all zeros. We want the provider to lean on the shared kit check instead, with exactly the same accept and reject behaviour.

ReadPlainDigits trims trailing spaces and rejects lengths outside kMinDigits..kMaxDigits. It then walks the characters once, OR-ing a "not a digit" flag and the digit values together, and copies each character into digits. It returns the length only when every character is '0'..'9' and at least one is non-zero. This is a private copy of a test that, as far as I know, kel::NonZeroDigitRun already does over a pointer and a length. I still need to confirm that helper's exact meaning: true only for an all-digit run with at least one non-zero digit.

My plan is to call that helper on text + begin with length, return 0 if it fails, and otherwise memcpy the run into digits and terminate it. That means including <cstring>. Behaviour should not change. Input of all zeros, a stray non-digit such as a space inside the run, or a high-bit byte must still be rejected. A test should pin down those cases plus the length bounds and the trailing-space trim.